The shared scanning helpers blur asking and moving. Skipping blanks reports whether anything was skipped, and number scanning both decides whether a number starts and consumes it. Every lexer therefore hides a side effect inside an if condition, which is easy to misread when reading or changing a lexer. Asking "what starts here?" should be a plain question, and moving over the text should be a separate step. Separately, the markup tokenizer module should offer only its function and style, with no highlighter class tied to it. Highlighting output must stay exactly the same.

Today `TScanner::SkipBlanks` returns whether it moved, and every lexer starts a step with `if (s_.SkipBlanks()) return space`. This covers the markup lexer's `Text`, `InTag` and `AfterEquals`, plus the C family, CSS, JavaScript, Perl, PHP, Pascal and VBScript lexers. `ScanNumber` returns false without moving when no number starts. I want `SkipBlanks` and `ScanNumber` to return nothing, so each caller tests first and then moves. For blanks the test is `IsBlank` on the peeked byte. This gives the same result because `SkipBlanks` only moves when the byte at `pos` is blank and `pos` is before the end. That holds only if `Peek` at the end of the range returns a non-blank byte, which I still need to confirm. `Directive` has no local `c`, so it peeks directly.

For numbers, I turn the documented start condition into its own inline predicate: a digit, or a "." followed by a digit. The `ScanNumber` definition then has to drop its early "no number" return and assume a number begins at `pos`. I need to update that definition and any callers I haven't touched yet. The VBScript lexer's earlier special number cases come before this check and keep their order.

In the markup file, I remove `TMarkupHighlighter`, with its `TokenizeRange` and `SetMarkupDefaults`, along with the header's include of the syntax-highlighter header. `TokenizeMarkup` and `TMarkupStyle` remain. Whatever derived from the base class probably has to hold its own style and forward to `TokenizeMarkup`, so those highlighters still need a look. Tests should show unchanged tokens for leading, trailing and inner whitespace, for ".5" against a lone "." and a trailing ".", for blanks at the very end of a range, and for multi-line markup tags.